Removing files from the inbox still calls the operating system directly: it opens the inbox directory and unlinks entries by itself. The other store operations (listing, measuring, locking, cleaning temporaries) are moving onto the Env abstraction. Inbox removal should go through the same Env, so that tests can drive it with a fake filesystem and inject failures. Its behaviour should stay as it is: a missing file counts as removed, and bad names are rejected.

Today removeInboxFiles opens inboxDir with a raw open call and O_DIRECTORY and saves errno right after. It then runs unlinkat with flags 0 against that descriptor for each name. A name that is empty, ".", "..", or contains a slash fails with EINVAL. If the open failed, each valid name gets a wrapped "open" error built from the saved errno. ENOENT from unlinkat counts as a success. Because the raw calls and the errno reads are woven into the logic, I can't exercise the open-failure path or a failed unlink without a real filesystem. So I'll add an Env& parameter and use env.open and env.removeAt. The directory fd stays in fs::UniqueFd, fed by value_or(-1).

The open error now comes from Result<int>, and I wrap it with "remove " + name, so the separately saved errno goes away. For ENOENT I check removed.error().Is(std::errc::no_such_file_or_directory). That check needs <system_error>, and <unistd.h> can go. Other failures pass through the error that removeAt builds, so their exact wording now depends on Env rather than on a local Error::Sys("remove", …). I still need to confirm that removeAt doesn't follow links and reports EISDIR for a directory. Every caller has to pass an Env. Tests should cover: a failed open giving one wrapped error per valid name; invalid names still giving EINVAL even when the open failed; a missing file landing in removed; and a fake removeAt error showing up in failed.